The whole-database copy benchmarks (file to file, file to server, server to file) report a time and an orders-per-second figure that do not match how long a copy takes by the clock. The target is a copy under a minute by the clock, so the figures should be wall time, and the header should say so.

Each of the three benchmarks is registered with a unit of seconds and a single iteration. Without a time choice, Google Benchmark reports the CPU time of the thread that runs the benchmark. A copy spends much of its time outside that thread's CPU. When the test server is involved, it waits on the server process and on file I/O. So the reported time understates the real duration. The orders-per-second counter set in counters() is probably a rate counter, and that rate is divided by the same CPU time, so it comes out inflated. Neither number can be checked honestly against the one-minute target.

I am adding UseRealTime to all three registrations rather than only the server ones. The file-to-file copy also waits on disk, and the three figures should stay comparable. The header comment should say the rate is per second of wall time. Nothing in the copy itself or in the test fixtures needs to change for this. After the change, the reported seconds should agree with a stopwatch.